Drop the cell-count text reservation helper from the workbook text layout interface. Rows are laid out one at a time as they are read, each checked against the byte limit, so an up-front reservation estimated from cell counts is no longer wanted. The header and implementation should stop offering it.

Today the header declares ReserveTextForCells next to LayOutRowText, and the comment on LayOutRowText also promises "room in `text` for the text of `cells` more cells". The implementation estimates cells times kTypicalCellText plus one kLineEndSize per ten cells. When the text is still under maxBytes, it calls ReserveLarge, capping the estimate at the space left below maxBytes. That estimate is a guess from measured workbooks. Since rows are laid out as they are read and each append is checked against the limit, the reservation adds an extra way to over-commit memory without adding correctness. I'll delete both the declaration and the definition, and trim the LayOutRowText comment so it describes only the row layout.

Other places probably still call ReserveTextForCells, likely the streaming row reader, and these need a look so the build doesn't break. kTypicalCellText may become unused after this. Tests that relied on the reservation should go. The remaining tests should show that row-by-row layout still raises ExtractionError past maxBytes and produces the same text.